Today local stamp times are shifted by the present UTC offset on every system. On Linux that disagrees with ls and date. A July 2021 file in Tehran shows 09:00 where ls shows 10:00, because Tehran had summer time then and has none now. On Linux, times should follow the zone's rules in force at each stamp's own date. Windows keeps the current-offset behaviour its own file lists use. A stamp read and written back must still come back exactly. The editor also needs to know, from the same reading of the file, when the file system last changed anything of the file.

The header says StampToLocalTime and LocalTimeToStamp both shift by the current offset from UTC, the zone and its present daylight-saving state. Every stamp, summer or winter, gets one offset. That matches Windows' file-time conversion, and the old test even asserts that summer and winter stamps use the same offset. On Linux it is wrong: localtime applies the rule in force at the stamp's date, and ls and date follow it. I want Linux to use the stamp's own date, as localtime gives it, and Windows to keep the current offset. The header comment has to say per system which rule applies.

Going back from local time under date-dependent rules is not one-to-one. When the clocks go back, one local hour happens twice. When they go forward, one hour never happens. Guessing in the ambiguous case would break the promise that a stamp read and written back comes back exactly. So LocalTimeToStamp takes a `near` stamp, the one the local time was read from. In a repeated hour it picks the instant with near's offset, and otherwise the one nearest to near. A skipped hour gives false, as an invalid record does. Windows ignores `near`. The signature change means every caller and the test fake have to be updated; the fake simply ignores the argument.

Separately, ReadStamp should also hand back the file's change time, read in the same look at the file so the two belong to one moment. That lets the editor tell whether something else touched the file since its own read. On Linux this is stx_ctime from the same statx call. On Windows I switch from GetFileTime to GetFileInformationByHandleEx with FileBasicInfo, since GetFileTime has no change time. FAT keeps none and gives 0, which the header must state. The fake needs a change time per entry and probably a file clock its WriteStamp can tick.

Tests should pin down a Tehran summer stamp showing +04:30 on Linux and +03:30 on Windows, with an exact round trip either way. They should also cover per-zone cases for Tehran before and after 2022, and Berlin summer, winter, and its repeated October hour, both instants included. Each local time is worked out by hand from the zones' published rules, as `TZ=zone date -d @seconds` would show it.